The test for a database that has no audit events is a standalone slot. It builds its own rows, loops over two pages, and checks the message, the query state, the table values and the audit trail by hand. That is the same pattern "failure leaves everything as it was" already covers through its data table: a setup, a page, a query over the affected rows, and an expected error text. I want this case to be one more entry in that shared check, with the same message text, so the failure paths are tested in one place and stay consistent.

Right now `auditedTableWithoutEventsStopsClearly` empties tEvent. It inserts one tActivity row (ID 4, with StartDate and a NULL EndDate) and one tApplication row (ID 6), and marks both tables audited. Then, for pages 1001 and 1006, it clicks `btnDel` and expects exactly the message "No audit event is defined for this change (tEvent has no row for it)". It also checks that the query is still active. At the end it checks that the two rows are unchanged and that `audit()` is empty. Its logic is a specific case of what `failureLeavesEverythingAsItWas` does for a refusing trigger on tAuditTrail or tProgram. Both are a failure in the middle of a change that must leave data and audit untouched and show the error.

I plan to delete the standalone slot and add a data row to `failureLeavesEverythingAsItWas_data` for page 1001. Its setup is "DELETE FROM tEvent;" followed by three active tActivity rows (4, 5, 6). It reuses the same `group_concat(Active || quote(EndDate))` query as the trigger row, and its expected text is the audit-event message. I keep the message string word for word, because that is what a user sees. I also extend the comment above the data function so it says this case is covered there. I am not keeping a separate loop. The shared body probably already compares the query result before and after, checks the message boxes and checks the audit trail, so a second copy of those checks only drifts.

One thing I need to check first is whether the shared test marks tActivity as audited the way the old slot did with `audited("tActivity")`. If it does not, an empty tEvent may never be consulted. I also give up the page 1006 (tApplication) pass. That is acceptable only if tApplication goes through the same event lookup, and that still needs a look. If it does not, a second row for 1006 belongs in the data table.

The new row should pin down three things: the exact message, unchanged Active and EndDate values for all three rows, and no audit rows written. Whether the shared body also asserts those last two is worth confirming before I drop the explicit checks.